Today a command is described in several places that can drift apart. One table gives each command's text and prompt. The main window has its own list of shortcuts. Help > Manual is built by hand outside every table. The view keeps a separate table for the increment commands. Whether a command is enabled is decided somewhere else again.

Each command should be defined once: its text, prompt, keys, when it is available and what it does. Menus, toolbars, keys and context menus should all follow that one definition. When a command is greyed out, its tooltip and status prompt should say why.

Right now the commands header holds a CommandInfo table with only id, menu text, prompt and a checkable flag, plus AllCommands and FindCommand. Everything else about a command lives elsewhere. The main frame's ShortcutsOf switch hard-codes keys for New, Open, Save, Print, Undo, Cut, Copy, Paste and the F6 pane keys. AddManualItem builds Help > Manual as an ad hoc QAction with no id at all. The view carries its own kIncrementCommands list that maps increment ids to modes. The frame also hooks the event dispatcher's aboutToBlock for idle work, which is probably where action states get refreshed. Each of these is a second source of truth for a command, so adding or changing a command means editing several files and hoping they agree.

My fix is to make the table itself the registry. Each Command entry gets four new fields. Scope says whether it needs the application, a document or a view. Keys holds its key sequences as Qt portable text separated by "; ", so Undo can carry both Ctrl+Z and Alt+Backspace. A state function returns a CommandState: enabled, checked, and a reason string. The entry also gets a run function. A null state means always enabled and unchecked. A null run covers commands with nothing to do themselves, such as the pane keys. Plain function pointers keep the table a constant array, like the current one. The handlers take a CommandContext that carries app, frame, document and view pointers, plus a doc() accessor, so the header only needs forward declarations.

StateOf centralises one rule: a Document- or View-scoped command is disabled whenever that scope is missing from the context. Individual state functions then never have to check for null. They can also assume the document or view exists when they run.

I considered letting each widget keep routing its own commands. I rejected it because the context menu and the document windows cannot see which document is active. Only the main window knows that. So I add a small CommandRouter interface with RouteUpdate and RouteExecute. The main window implements it, and the other windows ask it for state and hand commands to it. Manual becomes a normal command with its own id, kHelpManual, so the main frame no longer needs its hand-built menu item or the QMessageBox, QDesktopServices and manual_location pieces that went with it.

While I'm in the header, the pane namespace needs fixing. It mixes small indices with command-like ids. Its kIncrement value is 32782, the same number as cmd::kColorBlue. Meanwhile the child frame already switches on plain 0 to 6 and loops to a literal 7. A Pane enum numbered from 0, ending in kPaneCount, states what the code actually does. It also lets kPanePlaceholders and the child frame's loops and switch use names instead of 7 and bare digits. Beyond that, the main frame must build menus, toolbars and shortcuts from the registry. The view's increment table goes, and its handlers move into registry entries. Every call site of CommandInfo needs a look.

Tests should pin down several things. Ids are unique, and FindCommand returns every registered id and null for unknown ones. Every keys string parses into non-empty sequences, and Undo yields two of them. StateOf reports disabled for Document and View commands when the context has no document or view. A null state yields enabled and unchecked. The manual command is registered and enabled with no document open. A disabled command's reason should reach both its tooltip and its status prompt.